Integration (Simpson's rule) evaluates the formula by substituting each x as text and re-reading the whole formula at every point. That repeats the same parsing work many times. We want the formula read once and replayed at each point, with the same values and faults as the text reading gives.

A prepared formula replays recorded steps instead of reading text. At the places where the text reading meets the number text of x, it needs the exact value that readReal would give for that text. Today that value exists only by writing compactRealText(x, elevenDigitWidth, exponentialForm) and reading it back. Doing that at every point would defeat the purpose. So in numtext I want a function that follows the same steps without building the text. It takes the decimal digits of x, rounds them to largestShownDigits, and calls readDigits on the shown digits and their power. I pass on a refusal from readDigits, because the largest values round up past the range. I carry the sign over but leave zero unsigned, since probably the text of a negative zero reads back as plain zero.

The test should compare this function with readReal of the written text. It should check both the ok status and the exact bits. It should run at random values and at both ends of every binade, for both signs, and at both zeros.